The tests around router actions keep two near-identical tables of router client operations, one in the test that calls not sent after a time-out fail as their own time-out would, and one in the test that calls after a refused login fail as their own refusal would. Each time an operation is added to the client, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want one shared list of the common operations. Each test should add only what is particular to it: the reboot-date query in one test, the reboot in the other.

Today two tests each declare a local anonymous struct holding a name and a std::function returning the result as text, and then fill an array of it. CallsNotSentFailAsTheirOwnTimeOutWould lists GetWifiState, GetLiveboxModel, GetLEDBrightness, APIExists, GetDevices, GetLastReboot, SetDeviceName, BlockDevice, UnblockDevice and CallAPI. CallsAfterARefusedLoginFailAsTheirOwnRefusalWould lists the same ones except GetLastReboot, and adds Reboot. Apart from those two entries the lambdas are written out the same way in both places.

The problem is plain duplication. Because the struct is anonymous and local to each test, neither test can borrow the other's table. So a new client call has to be added to both, and if someone forgets one, that test silently stops covering it. The two lists differ by exactly one entry each, which shows most of the set is shared and only a small part is specific to each test.

I will give the struct a name, Operation, at file scope, and write a function, routerOperations, that returns a std::vector<Operation> with the nine shared calls. Each test copies that vector and push_backs its own extra entry. I prefer a function returning a fresh vector over a static global array because the lambdas call into ML at run time. A fresh copy per test also lets each test append without touching shared state. I considered a single list with per-test flags for which entries to skip, but that makes a reader check flags to see what a test covers. Listing the one extra entry inline is clearer.

Edge cases are order and content. GetLastReboot used to sit between GetDevices and SetDeviceName. Now it goes last, and Reboot moves from before CallAPI to the end. I need to check that neither test depends on order. From what I can see they loop over the entries and compare each result to what that same call gives outside the action or after its own refusal, so the order probably doesn't matter. I should confirm that in the loop bodies. The GetLastReboot lambda has to keep its "?" defaults for date and reason and append both to the result, because that is how the test sees whether the output arguments were touched. Reboot stays out of the time-out test, probably because it would be awkward to run there. I keep it only in the refused-login test as before, and I keep GetLastReboot only in the time-out test, so I don't change what either test covers.

Nothing outside this file should need to change. Operation and routerOperations are test-only names at namespace scope. I should make sure no other test in the file already uses the name Operation. If a clash turns up, an anonymous namespace would avoid it.

The tests should keep checking exactly what they did: each operation run while the router stalls inside an action gives the same result text and last error as its own time-out, and each run after a refused login fails at once like its own refusal. The refactor succeeds if both tests still run the same set of operations, just in a slightly different order, and still pass. The shared list is then the single place to add the next client call.